The command-line tool's check of a raw command's text reports its problems in fixed English. This happens when the command is empty, longer than the limit, or contains non-printable or non-ASCII characters. Other tool messages already follow the chosen language, so these should as well. That way a user of another language gets consistent output.

CheckCommandText checks three things. It rejects empty text. It rejects text longer than kMaxCommandLength. It rejects any character below 0x20 or above 0x7E. Each failure returns a hard-coded English string, and an empty string means the text is fine. The messages do not pass through the CliText language object that the set, gpio and option-value parsers now use with ToolText entries. So the direct-command path is the one place still left in English.

I will give CheckCommandText a const CliText& parameter. Each message will come from a ToolText entry: CommandEmpty, CommandTooLong and CommandNotAscii. The length limit goes in as a substituted argument so the translation can place the number itself. The checks stay as they are, and so does the empty-on-success contract. Every caller has to pass the language, and the text catalog needs the three new entries in each language; both still need a look. A test should confirm that each failure returns the catalog text with the limit filled in, and that valid text returns an empty string.